The picture-with-comments promotion (Tfrmztypl) can only produce its HTML block through the window: you fill in the fields, press the button, and read the memo. Nothing lets you build the block straight from a set of values. So any test of its layout has to drive the whole form, and a wrong field placement is hard to tell apart from a wiring fault in the window. I want the block built from plain values, with the same defaults as the window and the dashed line on or off. It should be checkable without any window, and the window should produce exactly that block from what its fields hold.

Today the window builds the block inside a private snippet() member. The dashed line is stored as m_dashedLine, a QString holding the whole dashed div, and choosing 关闭顶部虚线 empties it for the rest of the run. The tests type marker values into the form through typeMarkers(), which also returns them as comments. They then compare mmo6 with a hand-built block(line, width, colour, link, main, comments). That comparison is the only place where field placement is pinned, and it always passes through radio buttons, button clicks and file writes.

The root of the problem is that the HTML assembly belongs to the window rather than to the data. I plan to move it into a free function over a plain input struct. The struct holds the dashed flag, width, colour, main picture, main link, and five parallel lists for the comments' pictures, titles, texts, button texts and button links. Its defaults match the window's: dashed line on, 950px, #FF4400 and "#". The window then only gathers its fields into that struct, and m_dashedLine becomes a bool, so the dashed div lives in one place, next to the rest of the markup. I could keep a member and test it through a friend or a fake form, but that still ties the layout to the UI. The text, zhanggui and xiu generators are getting the same split, so this one should follow it.

In this test file I need a helper that produces the same markers typeMarkers() types. The comments are P1..P5, T1..T5, X1..X5 with a "\r\ny" line break in the text, B1..B5 and L1..L5, plus MAIN, MLINK and C3. The helper fills both the input and a comment list. I should confirm that typeMarkers() really types those exact values, because otherwise the window tests will compare against a different input. typeMarkers() is still called, but now only to fill the form.

A new windowless test checks the function against block() for dashed output at 990px and 950px and undashed output at 990px. It also uses an arbitrary width "W" with the line off, to show that the width is copied through untouched and is not tied to the dashed choice. It reuses one input and changes only dashedLine and width per case, so any stray state between cases would show.

The window tests change their expected value from block(kDashed, …) to the function's output with the width set per shop type. That pins down that the window hands its fields over faithfully, while the windowless test pins down the layout. The page file must still hold the GBK bytes of the snippet plus "\r\n". The run-last test must still show the dashed line staying off after rb3: rb2 remains checked as a separate choice, and switching to rb1 moves the width from 990px to 950px with the line still gone. I express those expectations through the input with dashedLine false.

The multi-line comment text is the edge case I care about most. The function must carry "\r\n" exactly as the window did, otherwise the memo and file comparisons break. The header also needs QStringList, and each test file now includes the generator's header directly.